The tile-grid screens, such as the round picker in TF_JSZJM and the question board in TF_XT, each read their grid from the settings by hand. That covers the background picture, position, gaps, row and column counts, cell size and caption font. The two copies have already drifted: TF_XT takes its picture default from the settings catalogue, while TF_JSZJM uses an empty string and hard-coded numbers. These grids should be read and laid out one way everywhere, from an element prefix and a fallback picture, with the catalogue's defaults.

Right now TF_JSZJM::buildGrid builds a SectionReader over kSection and reads a set of keys under the "HJ_HJ_AN" prefix. These are _BJ for the picture, passed through existingPicture with "button/button06.jpg" as fallback, plus _LEFT, _TOP, _HJ, _LJ, _H, _L, _K and _G. The caption style comes from _NAME, _SIZE, _COLOR and _BOLD. Each cell is then placed at left + j*(colGap+width), top + i*(rowGap+height). TF_XT::layoutTiles repeats the same code for "HJ_XT_TH" with different literal defaults. Only its picture default comes from Settings::catalogueDefault. The duplication is the real problem: every new grid screen copies about fifteen lines, and the defaults differ from copy to copy.

I will put a small grid description and a reader next to existingPicture and applyStyle. The reader takes the settings, the folder, the section, the prefix and the fallback picture, and the cell rectangle formula lives on the description. Both screens then keep only their rows and cols loops and ask it for each cell. I prefer this to a shared helper that also creates the PictureButtons. The two loops wire clicks differently: one calls chooseRound with the text, the other calls pickTile with an index. TF_XT also needs rows and cols up front for its QuestionBoard.

There are edge cases to watch. The reader has to keep clamping rows and cols with qMax(0, …) so a negative setting still yields an empty grid. It also has to keep routing the picture through existingPicture so the fallback still applies. Because defaults now come from the catalogue, the catalogue entries for HJ_HJ_AN and HJ_XT_TH probably need checking against the old literals (120/250, 2×3, 240×100 and so on) so unconfigured installs look the same. A test should pin the cell rectangles for a known prefix and the clamping of negative counts.